Saving the current settings as a mode has gaps around what happens next. If the user saves while an edit is still outstanding and then recalls another mode straight away, the save must still go out once, ahead of the recall, so it stores what the user saw. If a preset upload starts while the save still waits, the save is not made, and today the user may not be told. And a save that was never confirmed, because the link went down or it was made offline, must not later show "Save Success!" once the link is back. The user has to be able to trust that message.

One existing test for saves, ASaveWaitsForTheEditsBeforeItSoTheStoredModeHoldsThem, already covers the plain case: a save made while an earlier parameter write is unacknowledged is held back until that write is answered, so the stored mode holds the edit. What it leaves open is what happens to a held save when something else arrives behind it, and what happens to a save that is pending when the link leaves the online state. Those are the two places where the user can be misled, either by a mode that stores the wrong settings or by a confirmation message for a save that never reached the processor.

The first case is a recall right after the save. While the save waits (WaitingSave is true), a write to IdRecallMode is sent. If the held save were released only after the queue drained, or were queued behind newer writes, the recall would switch modes first and the save would store the recalled mode, not the one the user saw. I want the save frame from BuildSaveMode to go out exactly once and before the recall frame. I also want the events to come in the order EventSaved, EventReload, EventOnline, with exactly one "Save Success!" message. I still need to check how the write queue orders a held save against writes queued after it. The fix probably means putting the save into the queue at its place in line, not parking it to one side.

The second case is an upload started with RaiseLinkEvent(EventUpload) while a save still waits behind an outstanding write. The upload replaces the whole memory, so making the save afterwards would store the uploaded preset under the user's name. The save should be dropped. But it must not be dropped quietly: WaitingSave should clear, the host should get exactly one "Save Failed!" message, and no save frame for that mode may ever be written.

The third case is the link going down with a save unconfirmed. After SaveAsMode, PendingEvent holds EventSaved. If LinkBtnClick(false) leaves it set, the next time the link comes online the pending event can fire and report "Save Success!" for a save nobody acknowledged. Leaving the online state should reset PendingEvent to 0. A save made while offline is a related case. SaveAsMode still returns true there, but with nobody answering it never reaches the processor. It must not leave anything behind that turns into EventSaved after a later reconnect and full read.

I want the save's pending state to be cleared at the points where the save is known to be lost, rather than checking at report time whether a confirmation really arrived. The offline path is the part I have to check most carefully. If SaveAsMode records a pending event or a waiting save even when nothing is sent, that state has to be dropped too, or not recorded at all. The link-button path likely resets other link state already, so the save belongs in that reset.

The tests should pin down several things. They should check the frame counts and the relative positions of the save and recall frames among the written frames. They should check the exact event order and the exact message text for both success and failure. They should check that PendingEvent is 0 right after going offline. Finally, after reconnecting and letting extra time run, there should be no EventSaved and no host message at all.